Several sources, this table header among them, have lines that run past the project's column limit. They also mix one-line function bodies with braced ones. The code should be reformatted to the project's formatting style, with no change in behaviour, so that the files read consistently and later diffs stay clean.

In the header, AddRowFirstLast puts its whole body on one line, and the AddFormulaRow signature is too long. Both break the line-length limit that the formatter enforces, and AddFormulaRow already uses a braced body. The fix is to apply the formatter's wrapping. AddRowFirstLast gets a multi-line braced body that forwards to AddRow(C1, C2, C3). The AddFormulaRow parameter list wraps, with C4 aligned under the first parameter. The forwarding logic stays exactly as it is.

Short one-liners like AddLabelRow and AddTextRow fit within the limit, so they stay as they are. I could hand-edit only the worst lines, but running the formatter across all touched sources is better. That covers the AddRow definition, the table writers, the small helper functions, and the trailing-comment alignment in the test. Running it everywhere keeps the style uniform. The existing test is enough, since the separator expectations stay unchanged. There is nothing new to pin down beyond confirming that everything still builds and passes.